The remote connection dialog emits its Qt signals with the bare `emit` keyword. That breaks any build where Qt's lowercase keywords are turned off, such as a project built with QT_NO_KEYWORDS or one that pulls in a library that defines its own `emit`. The dialog should compile under those settings, and its connection-state and settings-received notifications should behave exactly as they do now.

In CRemoteConnDlg, onConnect, onDisconnect, onSocketMessage and onData each announce state with `emit connectionChanged(...)` or `emit settingsReceived(group)`. `emit` is only a macro that Qt provides when its keyword macros are enabled. Once QT_NO_KEYWORDS is defined, or a third-party header claims the name, these statements stop compiling or mean something else. Q_EMIT is the macro form that is always available and expands to the same thing. I'm replacing each `emit` with Q_EMIT and leaving the arguments and surrounding logic alone: onConnect still sends false after a disconnect and true after a successful connect, onDisconnect only sends when wasConnected, and onData sends once per group that applyReplies returns.

I considered just undefining conflicting macros or keeping the keywords on. That fixes the symptom locally, but turning on keyword-free builds project-wide is the cleaner goal. This file is probably one of several that need the same treatment, so other sources that use `emit`, `signals`, `slots` or `foreach` still need checking, along with their headers. The dialog's header likely declares `signals:` and `slots:` sections that would need Q_SIGNALS and Q_SLOTS. The useful test is a build with QT_NO_KEYWORDS defined, plus existing signal-spy checks confirming connectionChanged and settingsReceived still fire with the same values.